When hsvscale processes a stream whose frames alternate between a few maxvals, for example 8-bit frames mixed in among 16-bit ones, it makes its adjustment plan again at every switch. That repeated planning costs time the user should not have to pay. A uniform stream already plans only once. A stream that mixes a few kinds of image should likewise plan once for each kind, with memory still bounded. The wanted outcome is also to stop converting each row through a separate pixel array and alpha row, and to adjust the row as the file holds it.

Right now run_state keeps exactly one plan, along with the maxval, ranged flag and range it was made for. A plan depends only on maxval, the settings and the range, so any change in those throws the current plan away and builds a new one. An alternating stream therefore replans on every frame. The state also keeps a colour row of pixel and a separate alpha row, each grown to the widest image so far through grown_row. The helper file relies on a static_assert that pixel is three interleaved 32-bit samples, so that rows can be adjusted in that form.

I'll turn the single plan into a small least-recently-used cache of kept_plans slots, four of them. Four is enough for a few alternating maxvals, and each plan is up to about 650 KiB, so memory stays bounded. Each slot records maxval, saturation, value, ranged and range, plus a last_used stamp taken from a per-run counter, plans_asked. A null plan marks a free slot. The key has to include the settings too, because the old state never needed them and the cache would otherwise hand back a plan made for other settings. The new plan_for looks for a match and otherwise replaces the oldest slot, ending the run if memory is short. I'm choosing LRU over a hash map or an unbounded list because the count stays tiny and memory stays predictable. In the same change I'll replace the two rows with a single raw byte row, with alpha kept inside it, and describe its layout for the plan with plan_layout. That way rows are adjusted in place and the static_assert goes away. release_run must free every slot and leave them null.

A test should check that cycling through three maxvals returns the same plans each time. It should also check that a range or different settings get a different plan, that a fifth kind evicts the least recently used slot, and that release_run empties every slot.